The session fuzz target decides what answer each line should get by running the line through the session's own JSON-RPC decoder, then checks the reply against what that decoder says. If the decoder misreads a line, the fuzzer agrees with it and reports nothing, so it cannot catch a wrong id, a wrong error code, or an answer to a notification. The expected answer should instead come straight from JSON-RPC 2.0, read from the line independently. Then the fuzzer checks the session against the specification, not against itself.

Today `send` feeds a line to the `Session`, requires exactly one reply, and then calls `jsonrpc::decode` on the same line. A `Request` means the reply must be a valid response to its id. An `Invalid` means the reply must carry its id and its code. Anything else means the reply must be empty. Every expectation is therefore borrowed from the code under test. A decoder that takes a numeric-looking string for a notification, or that gives a bad `params` the wrong code, passes. This is the same rule the shared fuzz header now states for UTF-8: models must never lean on the code they check. This target should follow it too.

I want a small model of my own that reads the line with nlohmann's non-throwing parse and works out the expected outcome. That outcome is whether there is an answer, which id it carries, and, where the line itself settles it, which error code. I keep the project's constants (`PARSE_ERROR`, `INVALID_REQUEST`, `INVALID_PARAMS`, `MAX_DEPTH`) because they are the agreed wire values and limit, not decoding logic. Reimplementing the decoder's structure would only copy its mistakes. The model should follow the order in which the specification reads a message.

The order goes like this. Unparsable text is a parse error with a null id. So is nesting deeper than `MAX_DEPTH`, because the session refuses such lines before it reads them. I measure depth with an explicit stack rather than recursion, because the fuzzer can produce deeply nested input that would overflow the native stack. A scalar counts as 0 and each array or object level adds one. Anything that parses but is not an object, batches included, is an invalid request with a null id. An id that is neither a string nor a number cannot be echoed, so the answer uses null. The exception is a null id with no method and a `result` or `error`: that is a peer's error response and gets no answer. After that, the readable id is echoed. A missing or wrong `jsonrpc` version is an invalid request. So is a message with no method, unless it has an id and a result or error, in which case it is a response to us and stays silent. A non-string method is also an invalid request.

A message with a string method and no id is a notification and gets no answer. This check deliberately comes before the `params` check, because a notification with bad params still gets no reply. For a request, `params` that is present and neither null nor an object gets `INVALID_PARAMS`. Otherwise I only require a well-formed response to the id. Whether a tool call succeeds or fails is the session's business, so I pin no code there.

The rest of the target stays as it is. `check_response` still checks the reply's shape and the absence of newlines. The check for a single reply stays, and the `<variant>` include goes away along with `decode`. The first byte still opens the session with the handshake when it is odd. One point probably needs a look: how nlohmann handles duplicate keys compared with the session's parser. If the two disagree, the model will flag a difference that comes from that gap rather than from a fault in the session.

Once this is in place, the fuzzer should pin down five things. Notifications and peer responses never get an answer. Lines too deep or unparsable get `PARSE_ERROR` with a null id. Non-object lines and unreadable ids get an invalid request answered with null. Version and method faults echo the readable id. Array or scalar `params` on a request get `INVALID_PARAMS`.